The remote controller class has grown into one large object. It mixes what VLC last reported (status, playlist, folder listings), what the user saved about a remote (such as whether browsing adds instead of plays, or whether Lua is unlocked), and the bookkeeping of the HTTP conversation (request queue, dirty flags, probe requests). Callers and tests can't tell which kind of value they are reading, and every new field widens the same interface. Split these concerns so each can be read and tested on its own. Behaviour against a real VLC must not change.

VLCController today answers everything directly: isPlaying, isStopped, itemsInPlaylist, titleForIndex, browseInfo, browseItemsInList, browseDir, listedDir, statusGeneration, hasStatus, browseAdd, requestQueue, and the static constants currentItem and noCurrentItem. The real-VLC browse and playlist tests in this file lean on almost all of them. They drive the screens through a remote, and they check the outcome both on that remote and on a second controller held by the observer.

The controller is being cut into three parts. state() returns a PlayerState holding what VLC reported: status, playlist, listing, browse directory and status generation. record() holds the saved per-remote settings, with browseAdd as a plain field and isLuaUnlocked as a method. connection() holds the request queue, the dirty flags and the request type. The accessor-walking test and the reply-handling tests are moving the same way. Here I only need to follow the new shape, because this file tests behaviour, not the API. I could keep thin forwarding methods on VLCController so these tests compile unchanged, but that would undo the point. The forwarding layer would stay the de facto interface, and nobody would learn which part owns what. So I call through the parts explicitly.

The mapping is mostly mechanical, with a few spots to get right. browseItemsInList returned an int, and PlayerState only exposes browseArray(). I write int(state().browseArray().size()) in rowNamed and in the locked-folder test, so the loop bound and the comparison with numberOfRowsInSection stay int-typed. browseAdd becomes record().browseAdd, a field rather than a call. requestQueue moves to connection(), but isBusy stays on the controller, so the wait for an idle remote combines the two. The constants move too: the vlcPlays helper looks up the current title through PlayerState::currentItem.

The observer needs care. It hands out a VLCController through operator->, and the mode table's lambdas take a const VLCController&. So state() must work on a const controller. The lambdas call c.state().isLooping(), isRepeating() and isRandom(), and they are applied both to the remote and to the observer's copy. If VLCController had only a non-const state() accessor, those lambdas would not compile. The status-generation check (wait until the generation is greater than the one taken before the tap, then compare the mode image) should keep its meaning exactly. Only the place it is read from changes.

Things the controller keeps should stay put: setPassword, updateStatus, setBrowseDir, updateBrowseList, isBusy, and on the listing side filetypeForIndex, which the other tests still call on the controller. I should check that the screens (BrowseViewController, PlaylistViewController) read through the same accessors, so that what the test compares matches what the UI shows. If a screen still used an old forwarding call, the comparisons would still compile but would check a different source.

No new assertions are needed. These tests should pin down that nothing changed for the user. That covers awkward folder names opening and playing, ".." remaining the first row, an unreadable folder leaving the directory and row count as they were, an add while stopped landing last and becoming current, and the modes and empty button following what VLC reports back. If all of those still pass against a real VLC with the calls routed through state(), record() and connection(), the split has kept behaviour intact.